In the window mode the equipment and client servers, their timers, the retention scheduler and the keep-alives all run on the GUI thread with the platform's event dispatcher. An open modal box or slow drawing therefore holds up every connected unit and client. That loop also cannot use the epoll dispatcher, so each turn costs more with every connection. On top of this, the server program itself links the widget forms.

What is wanted: the links run on a thread of their own with the scalable dispatcher in both modes, and the window only draws. The window becomes a separate installed program that the server hands over to when a display is available. The server falls back to headless when that program is missing or fails to start.

Today RunServer picks between QCoreApplication with TEpollEventDispatcher installed for the main thread, and a QApplication. The QApplication path goes through RunWindow, which builds TfrmMain, the parameter, resolver and user-table forms, and a static QPointer QMessageBox for retention failures. FormShow builds TEquipmentTcp and TClientTcp on whatever thread calls it, and in window mode that is the GUI thread. The comment there says why epoll cannot simply be installed in window mode: the platform plugin only delivers window-system events through its own dispatcher. So the links share that dispatcher, and a modal QMessageBox::critical in ShowError blocks the sockets too.

I want the links on a dedicated thread, call it links_, that runs the epoll dispatcher whatever the mode. I don't want to keep patching the main loop. The main thread then only runs start-up, signals, the confirmed exit and the view. FormShow hands its work to links_.Run. The new StartLinks builds both servers into local pointers and publishes them only once both listen, so a failure leaves equipmentTcp_ and clientTcp_ null and returns the text for ShowError. Other pieces move to the link thread as well: the systemd notifier, the gauge timer (now a heap QTimer created there), checkDelData_, and the event sink once FormShow begins. Problems logged at start-up are posted after the sink moves, and they wait for views that subscribe before the servers start. db_->SetEventThread(links_.Thread()) tells the data module which thread's sessions get the bounded lock wait. That thread is no longer the main one.

The operator service's callbacks run on its worker or the caller's thread, while the servers are now created and destroyed on the link thread. So every read of equipmentTcp_ and clientTcp_ in OperatorLinks made on the caller's thread takes serversLock_, and StartLinks and the teardown swap the pointers under it. ClearAnalysisAlertList posts to links_ instead of this. EquipmentTcp now keeps a connectCount_, probably so that the count can be read from another thread without walking connections_; I still need to check that it is atomic. The service also gains Start and ConfirmedExit hooks, so the separate window program reaches FormShow and ConfirmedExit through the service.

Teardown gets one path, StopLinks, guarded by linksStopped_ so later calls do nothing. It drops the metrics endpoint, stops the operator service and the remote container. Then, on the link thread, it sends the stopping notice, resets the notifier and the gauge timer, and releases the client server before the equipment server. Last, it moves checkDelData_ and the sink back to the home thread before that thread ends, and it resets the data module's event thread. ConfirmedExit runs the counter save on the link thread and returns false without stopping the links if the save throws, so the links go on. The destructor calls StopLinks and RunHeadless calls it after exec, before flushing the sink.

For the window, RunServer takes an optional TServerView that supplies makeApplication, showError and run. Without one and with a display, ExecWindowProgram execs the program installed beside this one with the same argv. If that program is not executable it says it is not installed, and if execv fails it reports the reason with strerror(errno); either way it continues headless. ShowError now uses options_.showError when it is set and the mode is not headless, and standard error otherwise. The thread checks in EquipmentTcp, ClientTcp and EquipmentBase become MMS_ASSERT_THREAD.

Tests should pin down several behaviours. A second StopLinks is a no-op. A listen failure on either port leaves no published server and returns the matching message. A failed counter save leaves ConfirmedExit false with the servers still answering. The OperatorLinks callbacks are safe from another thread across start and stop. After StopLinks, the sink and checkDelData_ live on the main thread again. A missing window program falls back to headless.